When the announcer writes its netmail message it takes the lowest free number in the netmail directory. That fills gaps left by deleted messages, and it ignores the high-water mark that tossers keep in 1.msg. Mail readers and tossers treat numbers at or below that mark, or below the newest message, as already handled, so an announcement put in a gap can be overlooked. New announcements should always be numbered above the highest existing message and above the mark. Files held open by another program still count as taken, and 1.msg must never be changed.

Today the numbering scans upward from 1 and takes the first number with no file, skipping files another program holds open. With 1.msg and 3.msg present it writes 2.msg, and it reuses any hole below the newest message. The problem is that netmail numbering is meant to grow. Tossers record a high-water mark in the replyTo field of 1.msg's header, at offset 184, and readers probably scan only above it. A message placed in a gap, or at or below the mark, looks old and may never be processed. A plain "lowest free slot" search cannot fix this, because any gap it finds is the wrong place to write.

So I compute a floor instead of searching for a hole. The floor is the largest existing message number, where a file held open counts even if I can't read it, and also the mark from 1.msg if that file is long enough to hold the field. The new message gets one above that floor, and if that number is taken I keep moving upward. A 1.msg that is too short, like the test's three-byte "one", contributes only its number. The mark is probably a little-endian 16-bit word, so I read both bytes. I only read 1.msg and never rewrite it, since the tosser owns the mark.

The test should show the new order: with 1.msg and 3.msg present, x goes to 4.msg. With 5.msg held open, y goes to 6.msg, and the held file stays empty. Then 1.msg gets a full header with the mark set to 40, and 4.msg is deleted. The next announcement must land in 41.msg, 4.msg must not come back, and 1.msg must be byte-for-byte what was written. I also keep the checks that x's message has its owner field in place and that the directory entry count is correct.